The table-driven test document class spells out all four IDispatch methods itself: the type-info count, the type info built from its library and interface table, the name lookup and the invoke forwarding. Any other test class that wants the same table-driven dispatch would have to copy this block word for word. The boilerplate should live in one shared place under the test support code, so a test class only declares its table and library, and the COM behaviour stays exactly as it is now.

Today TableTestDocument derives from IDispatch directly and overrides its four methods. GetTypeInfoCount reports one, and GetTypeInfo returns DISP_E_BADINDEX for any index other than zero, otherwise it asks tvcom::CreateTypeInfo for info built from Library() and Interface(). GetIDsOfNames forwards to tvcom::GetIDsOfNames with the interface table, and Invoke forwards to tvcom::Invoke with the table and the object pointer. None of that depends on the class except through the static Interface() and Library(), so it is pure boilerplate.

I plan a CRTP base template in a header under tests/support, TableDispatch<TableTestDocument>, that derives from IDispatch and implements the four methods by calling Derived::Interface() and Derived::Library(). Invoke must pass the derived object's address, so the base casts this to Derived before making the void pointer. A plain cast of the base's this would give the wrong address once there are other bases. A CRTP base fits better than a macro because the code is ordinary and can be debugged, and it keeps the class's own bases unchanged apart from the one swap. COM_INTERFACE_ENTRY(IDispatch) still resolves through the single IDispatch path the template brings in. The null-pointer checks and the zeroing of *info before the index check carry over unchanged.

Other table-driven test classes can probably move onto the base too, but that still needs a look. A test should pin down the unchanged behaviour: the count is one, index 1 gives DISP_E_BADINDEX, names resolve, and a call such as CloseActiveDocument still surfaces its error object through EXCEPINFO.